While a recovery run streams an .eml save, every committed message gets its file name built in line, in commit order. The name comes from the message's stem and made-safe name, so naming slows the single ordered path even though it needs no order. Move that work off the ordered path, and keep the files and names exactly as they are now.

Today ParserLoop parses each job into a Done, with its row and, when a listener is set and the message got a row, the kept message. CommitAll then walks the runs in sequence and calls m_listener->OnCommitted(row, message). For an .eml save that call goes down to Add, which works out MessageFileStem and hands it to PlaceEml for SafeFileName, on the ordered thread. The first name, counter 1, depends only on the row, so it can be made on the parser threads. I give the listener a Prepare(row) hook that the parser thread calls, store what it returns in Done::prepared, and pass it to OnCommitted by move. AfterEarlierMessages builds its Done by aggregate, so it gets one more empty member there.

Name clashes are an edge case. A clash still has to go through the counter path in commit order, so only the counter-1 name is prepared. PlaceEml falls back to building the stem lazily. A test should put a file with the first name in the folder beforehand and check that the streamed save and the save after the run still agree.